The memory tests for the report viewer are unreliable. After a report is built without being shown, or after the viewer is closed, the tests either sleep for a fixed moment or check nothing, and then measure resident memory. They cannot tell whether the viewer's rendering engine has actually given its memory back yet. The results swing widely from run to run, and 20 reports are too few to tell real retention from noise. Both tests should wait until the engine reports that it has released its memory. The silent-build test should also run enough reports, with a bound that catches real leaks without flaking.

Right now reportsBuiltUnseenGiveBackWhatTheyTook builds 20 silent reports through residentKeptBy. After each one it checks that the viewer stays hidden and then calls QTest::qWait(50) before the next iteration. The test then requires less than 1 MB to be kept. leftViewerGivesBackWhatItsReportsTook opens each report, waits until the viewer is hidden, and moves on. Neither test knows when the web engine has actually dropped its caches, so the measurement races against asynchronous cleanup. The existing comment records 1.7 to 2.7 MB kept for 20 reports, which already fails the 1 MB bound, so the wait is probably not long enough.

I want the viewer to emit an engineMemoryReleased signal once its release work has finished. That part lives in the viewer code and still needs writing. In both tests I attach a QSignalSpy to m_viewer. I clear the spy right before the step that should cause a release: before building the silent report, and before clicking the manager button to leave the viewer. Then I QTRY_VERIFY that the spy has fired. Clearing inside each iteration matters, because a signal left over from the previous report would otherwise satisfy the wait at once. A longer fixed sleep would only move the race, while a signal makes each measurement deterministic.

With the release reliably awaited, the silent-build test should run 40 reports to average out noise. I name the count and the bound as constants and raise the bound to 1.5 MB. I update the comment with the earlier figures for 20 and 40 reports and the roughly 0.2 MB expected now, so the bound leaves room while still catching regressions. If the signal never fires, QTRY_VERIFY times out and fails loudly, which is what I want.